Laser cut and pocket operations always run their contours in whatever order the method picks. Users want to choose that order per operation: the method's own, as drawn, inner contours first, or inner first with short travel. The GUI and the command line need the choice, and it has to be saved with the operation and survive reloading. Files written before this must still open and keep the method's own order.

The operation parameters now carry a cut order, but the record never stores it. Assignment copies Kind, MillRetract and MillRetractOn but not the cut order, so a copied operation loses the choice. On disk, WriteToStream writes 28 zero bytes after MillRetract and ReadFromStream skips them. The stream format has reserved room for a new field, and I do not want a version bump for one byte. Older writers zeroed that reserved block, so the first byte can hold the order and 0 already means "the method's own". That keeps old records correct with no version check. On write I emit the byte and then 27 zeros. On read I take the byte and skip 27. Any value above 3 falls back to 0, so a file from a newer program that knows more orders still loads cleanly.

CutOrder also has to go into the assignment operator, and into ScalarFields so it appears wherever those fields are listed or compared. Tests should pin down four things. A write and read round trip keeps each order from 0 to 3. A record with a zero reserved block reads as 0. A stored value of 4 or more reads as 0. The total record length stays the same. Copy-assigning an operation should also keep the order.